The statistics stub records a null text pointer exactly as it records an empty string. A test therefore cannot tell a caller that wrongly passes null apart from one that passes "". The real library does not accept null texts, so the stub's storage file should show a null pointer in a way a test can spot. That way such a caller bug shows up in tests rather than staying hidden.

Today the stub's `text()` helper turns a null `const char*` into an empty `std::string`. So `QVSTAT4_TrackClick(nullptr, ...)` writes "name=" and a null `peer_id` writes "peer_id=" in the init record, the same as an empty string would. The real library rejects null texts, so this hides exactly the mistake a test should catch. I want `text()` to return the marker "(null)" for a null pointer. It is one change in one place, and every text field goes through it. The header comment that describes how texts are recorded needs a line saying the same thing. Wide paths go through `wide()`, which still returns empty for null. I leave that alone because paths are a separate concern, and a null path probably means "unset".

A new test should pin this down. It sets `peer_id` to null while `product` is set, then calls TrackClick with a null name, then TrackEvent with two null texts and one empty text, then Uninit. It asserts there are four lines. The init line contains "\tpeer_id=(null)\t". The click line starts with "click\tname=(null)\t". The event line starts with a=a, b=(null), c= (still empty, for contrast), the four numbers, then d=(null). Using prefix matches on the record lines keeps the test from depending on any fields that may follow.